The storm model's logarithm choice and calculation mode are plain bytes today. Any integer can be assigned to them, and code compares them against bare 0/1 or loose constants like StormModeInstant. I want both fields to be strongly typed so that mixing them up with unrelated numbers fails to compile. Reading and writing files, calculation, dialogs, tests and the fuzzer should all keep their current behaviour.

The fuzz target fills a TExpressionObject from fuzzer bytes. Right now it stores `data.ConsumeIntegral<uint8_t>() % 4` straight into LG_LN. It picks StormModeBlock or StormModeInstant for StormMode, and it branches on `StormMode == StormModeInstant` to choose CheckInstantRows or CheckBlockRows. Once LG_LN becomes a Logarithm enum class and StormMode becomes a CalcMode enum class, none of that compiles: an integer no longer converts implicitly. So the harness needs the same edits as the other callers. The logarithm value gets an explicit static_cast<Logarithm>, and the mode uses CalcMode::Block and CalcMode::Instant.

I keep the `% 4` range on purpose. Values 2 and 3 are not Lg or Ln, and they still have to reach stormFactor, which returns 0 for an unknown logarithm. A cast preserves that. Clamping to the two named values would lose the coverage. The enum's underlying type is probably one byte, since the entry code notes that the field keeps the low 8 bits, so values up to 255 stay representable. The dialog test already relies on 7 and 255. The fuzzer never produces an out-of-range StormMode, so calculate's "unknown mode" branch stays unexercised here, same as before. The existing invariants in the harness are unchanged and should still hold.